Importing from a workbook reads every cell of the sheet at open. A huge sheet, or one whose formatting runs to the last row, costs a lot of memory even when the import only wants the first few rows. Callers should be able to ask for just the first rows that hold a value, and learn how many were read. Opening also has to refuse anything that is not a regular file, such as a pipe or a device, since reading one can block or never end. Users should be told why a workbook cannot be read, not see a silent failure.

Right now WorkbookReader::open takes only a path. It loads every cell into m_cells. Its file check is "exists and not a directory", so a FIFO or a character device gets through to the open and the 8-byte header read. I'll tighten that to info.isFile(), which also keeps the existing two error texts ("cannot read…" versus "no such file…"). For bounding memory I could trim m_cells after the load, but that still holds the whole sheet at peak. So the limit has to go down into the parser: I set sheet.rowLimit and let the streaming readers stop once that many value-holding rows are kept. Afterwards I copy sheet.keptRows into a new m_valueRows, and clear() resets it to 0. The default of -1 means no limit, so existing callers don't change.

The edge cases matter. Formatted blank cells still widen usedRange but don't count as rows. A limit of 0 keeps nothing. A limit equal to the row count keeps everything. The test should cover each of these on a generated xlsx with a blank in the last row, and on an .xls fixture. The open helpers also need a row-limit parameter and a warning when open fails.